When a large OMF audio export is written, with thousands of clips and tens of thousands of container objects, the per-file bookkeeping slows it down. Each object wrapper lookup and each property or type lookup by name costs too much. Exports of that size should finish noticeably faster.

The omfFile_ struct keeps three ordered maps. byContainerObject maps each CMObject to its wrapper, and properties and types map names to CMProperty and CMType. Every object that is made or read is wrapped once and then looked up through byContainerObject. With a std::map that costs a tree walk of pointer comparisons each time, and in a big export that adds up. Switching it to std::unordered_map makes each lookup a hash probe. Nothing probably depends on iterating these objects in order, but I still need to check every loop over byContainerObject.

The name maps are different. Callers pass C strings, so each find builds a temporary std::string. Giving those maps the transparent comparator std::less<> lets find take the const char* directly. That needs the functional header, and unordered_map needs its header too. I keep the name maps ordered because a transparent comparator is simpler than a transparent hash. A test should show that an export's output does not change and that lookups still hit.